Run-finished mails only tell the recipient that a run ended and where its output was written on the server. The files themselves never arrive, which is useless to anyone away from the desktop. The subject doesn't say which day's report it is, and the To line carries only the bare address.

A mail should carry the run's output files as attachments, with a readable HTML part and a subject naming the report and its day. When the files are too big for the configured attachment limit, or the relay refuses the mail for its size, the recipient should instead get links to fetch the outputs from the web-report site.

Today SendMail builds one single-part text/plain message. Its Subject is a single base64 encoded-word of c.Title and its body is c.Text in base64. It goes out through one libcurl transfer, and any failure simply becomes the returned reason. ContentOf reads only the status, message, outputs, end time and program. It keeps just the first output line, as Link. So the mail can name files on the server but never hands them over. The query also never reads the run's date or the job's user.

I'll widen ContentOf to read run_date, due_local and user_id. The day is run_date reformatted as a dash-separated date when it has eight characters, else the first ten characters of due_local. That day goes into a separate Subject, so Title stays as it was for the other channels. I'll split the outputs text into one entry per non-empty line. Building the MIME text moves into its own function, so the send loop can rebuild it. The structure is multipart/mixed holding a multipart/alternative of plain and HTML, then one attachment per output. The To header gains the recipient's name from Master. The boundaries contain "_", so no base64 line can collide with them.

Headers need some care. A long Chinese title as one encoded-word would run past the usual line length. So I'll cut encoded-words at 45 bytes, stepping back off UTF-8 continuation bytes so no character is split, and fold them onto their own lines. Inside the quoted name= parameter I won't fold and will only space-separate them. The filename* parameter gets RFC 2231 percent-encoding. The HTML part needs its own escaping, including newlines turned into line breaks.

For the bytes of each output, I'll prefer the database's copy through RunOutputParts and ReadRunOutputPart, and fall back to the file on this machine. An output that is neither kept nor on disk is skipped from attachments; the text still names it. I sum the sizes against LoadServerConfig().MailAttachmentLimit. If the total is over it, I set a reason and list signed links instead of attaching. A link points at the first active web_site row plus kRunOutputWebPath, carries user, program, job, run number and file name, and is signed with identity::SignWebAddress for kMailLinkLifetime. With no site configured, the mail says to open the output from the desktop instead. The web side has to serve that path, and the config has to provide the limit; both need a look to make sure they agree with this. The media types here differ slightly from the web side's, but that's harmless.

Rather than guess at the relay's size limit, I'll treat a 552 response as "too big". Only then, and only on the first round with attachments present, do I rebuild the mail with links and try once more; every other failure returns as before. I considered always sending links, but attachments are what people actually want when the files are small. I also want the outbox to record when a notice was last tried, so the take query sets tried_at alongside sending_at. The schema probably needs that column, so that needs checking.

Tests should run against a local mail sink. They need to pin down several things: the Subject carries the report name and the day; the To line carries the encoded name; an output arrives as an attachment whose decoded bytes match the stored copy; a total over the limit yields links and no attachment; a sink refusing with 552 ends in a second mail with links; and a missing web_site gives the desktop hint. The ledger helper can confirm that each notice records its state and attempts.